Several dialog sources each define their own small file-local helper that creates a QLabel and gives it an object name. The splash screen's product frame has one. The address dialogs have another with a different signature. The parameter dialog's page views expose a third. These copies drift apart in signature and in text handling. The wanted outcome is one shared way to create a named label, which every dialog uses. Object names and captions must stay exactly as they are, because captions and lookups rely on those names.

Today the splash screen's product frame builds its labels through a local label(const char* name, const std::string& text, QWidget* parent). That helper converts the text with QString::fromStdString and sets the object name with QString::fromUtf8. The address dialogs carry a different local label(name, parent) with no text. The parameter page helpers already declare namedLabel(const QString& name, QWidget* parent, const QString& text = {}), but that header is specific to those page views, so other dialogs cannot reasonably include it. I plan to move namedLabel into its own small widgets header and source, keep its signature, and have the page-view header include it. The local copies then go away.

In the splash frame, each call becomes namedLabel with a QStringLiteral name, Frame1 as the parent, and the text passed through qs(...) from the qt_text header. That covers info.maker, info.platform, info.rights, versionText() and kProductName. I need to confirm that qs accepts both std::string and whatever type kProductName is. The old code wrapped kProductName in std::string, so it is probably a string_view or a C string. I also need to confirm that qs decodes UTF-8 the same way fromStdString does, so that non-ASCII maker or rights text renders unchanged. The calls to scaleFont, the right alignment of platform and version, and the grid placement stay as they are.

The address dialog's Ergebnis_Label, Label1 and Label2 switch to namedLabel using the default empty text. Their captions keep coming from the caption table.

A test should build the product frame and the address dialogs and check two things. First, each label is findable by its existing object name, such as lblCompanyProduct, lblCopyright, Label1 and Ergebnis_Label. Second, the splash label texts match the ProductInfo values, including a non-ASCII string.